Once repeated failed sign-ons disable a user profile on the simulated host, there is no way to turn it back on from the command line. The only way out is to recreate the host or edit its store by hand. I want `hostsim enableuser DIR NAME` to re-enable such a profile, listed in the usage text next to `adduser`. The host normally listens on loopback only, so other machines cannot reach it. The "listening on" line should also say when that is the case, so people are not left wondering why a remote client cannot connect.

The tool handles `init`, `adduser` and `serve`. `adduser` builds a `HostSimulator` on the directory and calls `addUser`, printing the error through `fail` when it fails. The host now disables a profile after consecutive failed sign-ons. The simulator class gains `enableUser`, which upgrades the user store first and then enables the name, so that a store written by an older simulator also works. The command line has no way to reach it, so a locked-out test user stays locked out.

I'll add an `enableUser` helper built exactly like `addUser`: construct the simulator, call the method, and return 0 or `fail(error)`. I'll dispatch it when the command is `enableuser` with exactly three arguments, so a missing or extra name still falls through to `usage()`. Putting this inside `serve` or making it an `adduser` side effect would be the wrong fit. Resetting the password should not be the only way to unlock a profile, and the operator must be able to do it while the host is stopped. The header comment and the usage string both list the new command. `start` refuses a directory that holds no host, but `enableUser` makes no such check, so I still need to look at what the upgrade and enable steps report for an empty or wrong directory and for an unknown name.

For the listening line, I'll append " (loopback only)" when `host.address().isLoopback()` is true and nothing otherwise. The output then stays unchanged for a non-loopback `--listen`. The usage comment notes that the default 127.0.0.1:9918 is loopback only. Tests should check that a profile disabled by failures is accepted again after `enableuser`. They should also check that a bad name gives a nonzero exit with a message, and that the suffix appears only on loopback addresses.